Pop-ups in the running game never open. Without a test factory set, asking for a pop-up yields nothing. The free game therefore skips its player-name and start-decade questions, and "Laden" from the start menu just returns to the menu. The game's own load, save, name, options, search, decade and confirmation pop-ups should open when no test factory is set, and tests should still be able to plug in scripted ones.

Today `popup_erzeugen` returns the test factory's result when a factory is set and nullptr otherwise. `HAUPTDIALOG::popup_oeffnen` papers over this by calling `spielername_gewaehlt` and `spieljahr_gewaehlt` directly when nothing comes back. I want the fallback to be the game's own classes, built by kind in a separate switch (`spiel_popup`) that returns nullptr for kinds with no class yet. Once that exists, the shortcut in `popup_oeffnen` goes. `laden_starten` can build an empty view and send `UM_LOAD_OEFFNEN`, and the decade pop-up's progress window can actually open with its argument. The option of keeping `fabrik()` as the only source is rejected, because it would make the real game depend on test wiring.

The concrete pop-ups share two steps, so I put both on `Panel_popup`, which now derives from `Popup_fenster`. The first is creating the window over the map view, falling back to the whole screen (`bildschirm_breite` × `bildschirm_hoehe`) when `spiel_feld` is null or invalid. The second is the closing sequence: release the cursor, realise the terrain palette on the canvas if a window system exists, then send the close message to the owner. That send deletes the pop-up, so nothing may touch `this` afterwards. The owner id is stored before the window is created.

Tests must follow. The free-game start test should now expect `hauptdialog->spielername` instead of the rival screen. Code 6 drops from the menu loop that expects a return to the menu, since load now opens a view.